The tilt day-length screen test records what it sees at each idle turn into a row of local variables, then checks them all after the run. When one fails, the message points at the end of the test, not at the step where the screen went wrong, and the reader has to match variables to steps by hand.

I want each check made at the step it belongs to, with a short note on what the opening state should be. The fixture should also stop repeating its own start-up and tear-down now that the other screen tests share them. The expected values stay as they are.

Today `ChoicesRedrawTheBoxAndTheHoursAndRepeatsChangeNothing` works in two phases. The lambda passed to `Run` reads the box colour at logical (205, 80), `daylightHours`, the three selected buttons and `box.slot` into locals such as `boxAtStart`, `hoursAt75` and `counterAfterRepeat`. Each local except the `onAtStart` array, which starts at zero, starts at -1. A dozen `EXPECT_*` lines after `Run` returns then compare them. The -1 defaults let a skipped step show up as a mismatch, but the failure line points at the tail of the test, far from the click that caused it.

I'll move each expectation into its own `case`. Step 0 checks three things: that normal tilt, winter and 45 N are selected, that the box reads 1, and that the hours are near 8.56. Step 1 is after clicking 75 N, and checks box 3 and zero hours. Step 2 is after repeating that click, and checks that `box.slot` is 5. Step 3 is after choosing summer, and checks 24 hours within 1e-5. The three button checks fold into one `EXPECT_TRUE` to keep the step short. This gets rid of the capture variables and the -1 sentinels. I keep `EXPECT` rather than `ASSERT`, because `ASSERT_*` needs a void-returning function and this lambda returns bool.

Moving the checks inside loses one safety. If the driver stops early, a later step's checks simply never run, where before they would fail against -1. The final `EXPECT_EQ(result, 2)` still follows the run and still covers that, so it stays. So do the post-run checks that `box.slot` is 2 and that the buffer surface is null, since those describe state after the screen exits. The click on "Return to@Tilt Screen" stays at step 3, and the lambda still returns `n < 4`.

I'm also removing this fixture's own `Start`, which reset the day-length state and started the screen program with `newcoast.txt`, and its `TearDown`, which reset the state again. The tilt-intensity test is being changed the same way. It now includes the shared explain fixture, and its local `Pixels` helper goes too. So `Start()` and the reset around each test probably come from the shared fixture, and I need to check that it resets the day-length state before and after each test. Otherwise the box colour counter could leak between tests, and step 0 would stop reading 1. If this file still includes the old screen driver header, it needs to switch to the shared fixture as well.

The test should still pin down four things. The starting selections, box colour and hours must be as expected. Picking 75 N must move the box to the next colour and drop the hours to zero. Repeating a choice must leave the counter at 5. Summer at 75 N must give a full 24 hours. After the run, the colour counter must carry on and the buffer must be released.